The inference method is an integer code today: forward is 0, backward is 2 and first-conclusion is 5. Both depth methods share a code with their breadth twins, so code that reads the workspace cannot tell which of the five methods was chosen. The trace and diagnostics switches are ints that act as flags. I want the method held as a typed value that names every one of the five methods, the switches held as plain booleans, and the scripted host given a clearer name. This differential test has to keep working with all of that.

This test picks a method for each trial from kMethodForward, kMethodBackward and kMethodFirstConclusion by trial % 3. It stores the choice in an int and writes it into ws->InferenceMethod. It sets ws->TraceMode to 1 or 0 from the trace flag. It builds two ScriptedHost objects and passes one to observed(). Those constants and the int fields are leaving the workspace. It will get a method enum whose values are ForwardBreadth, ForwardDepth, BackwardBreadth, BackwardDepth and FirstConclusion, plus a per-method traits row that supplies the repeat count and the text of the method field. TraceMode becomes a bool, and the test names the constants and the int field that are leaving, so this test cannot compile as it stands and has to move to the new names.

The mapping is one for one. Forward becomes ForwardBreadth, backward becomes BackwardBreadth, first-conclusion becomes FirstConclusion, and the values go into ws->method. The old backward code was shared by both backward commands, and this test sets the field directly rather than through chooseMethod. Because of that, choosing BackwardBreadth matches the breadth variant, and the trial mix should behave as before. The trace flag is assigned straight to the bool field. Every ScriptedHost, including the parameter of observed(), becomes AnswersHost, and the include switches to engine/answers_host.h. The seed of 11 and the 2500 trials stay as they are, so the test keeps checking that the engine and the former reading agree across all three methods, with and without tracing.